The viewer's text helpers still carry a helper that cuts an archive row's path down to its archive file, at the first " <". Nothing needs it anymore. It and its tests should be retired so the module exposes only what is used and the suite stops pinning dead behaviour.

ArchivePathOfRow takes a row path and returns everything before the first " <". When there is no " <", it returns the whole path. It is declared in the viewer texts header next to ProposedTextName and ErrorListText. The MessagesAndNames test checks both the archive case and the plain case. The viewer state now seems to be reached through form.Viewer, so the caller this helper served has probably gone away. I still need to confirm with a project-wide search that nothing else references the function.

Keeping it and marking it deprecated would leave dead code with its own tests. Removing it cleanly is simpler. The declaration, the definition and the two expectations go together. The other expectations in MessagesAndNames stay as they are: ReplaceFileQuestion, ProposedTextName with a multi-dot and an extensionless name, and ErrorListText for an empty and a non-empty list. No new test is needed. The check is that the project builds and the remaining viewer text tests still pass.